Wide-to-UTF-8 conversion is written out by hand in more than one place, and the copies disagree. This file's Utf8 helper combines UTF-16 surrogate pairs. The Linux file-system path conversion encodes each wchar_t as its own code point and decodes UTF-8 with its own loop. The goal is one shared conversion that every caller uses, so names and command lines encode the same way everywhere.

Right now Utf8 walks the wide string itself. When it finds a high surrogate (0xD800 up to but not including 0xDC00) followed by a low surrogate (0xDC00 up to but not including 0xE000), it joins the two into one code point of 0x10000 or above. It then writes one to four bytes depending on where the value falls relative to 0x80, 0x800 and 0x10000. The Linux to_native has nearly the same encoder but does no pairing, and from_native has its own decoder. Keeping three copies of this logic is how they drift apart. I want Utf8 to hand off to av::details::utf8_from_wide from support/text.h, with the Linux code using that function and wide_from_utf8 as well.

The risk is surrogate handling. The shared function has to combine a valid pair the way this loop does, because Windows wide strings are UTF-16. Where wchar_t is 32-bit it should pass code points through unchanged. I still need to read the shared routine and confirm what it does with a lone high surrogate or a high surrogate at the end of the string, since this loop just encodes it as a three-byte sequence. Tests should cover ASCII, two-byte and three-byte characters, a valid surrogate pair becoming four bytes, and an unpaired surrogate, all against byte sequences fixed in the test.